When another live program holds the lock beside the application's settings file, every save waits out the full lock limit. A start or an exit saves several times in a row, so the program sits through that wait again and again before its window comes up or before it quits. It should wait for such a lock only once, then skip waiting on later saves until the lock is let go, and log that it is doing so. Saves should also not be held up by a lock that another program puts beside the user's files after start.

Today `keepAwayFromRefusedFiles` sends the user's files through a private folder only when one of their names is refused (`userKeptAway`). Otherwise Qt reads and saves them under their real names, and the private-folder setup, including the `mkpath` of each link's folder, is skipped. When the private folder is used, `lockRealName` guards each save by calling `JTSettingsLock::take` with `LockWaitMilliseconds`. Every save pays that limit in full while another program holds the lock, and nothing is remembered between saves. That memory is what a start or an exit needs, since each saves more than once.

First, I want the user's files to go through the private folder always, not only when a name is refused. A lock that another program places beside them later, after I checked, would otherwise reach Qt's own save path. So I pass `!userKeptAway` as a new `nothingInTheWay` argument to `readThroughPrivateFolder`. If the private folder can't be made and nothing stands in the way now, I don't want to fall back to the unreachable `/dev/null/` folder, because that would silently drop all user settings. Instead I let Qt use the real folder and log a warning saying that a lock beside the files that is no regular file could hold up their saves. Where something is refused, the `/dev/null/` fallback stays as it is.

The `mkpath` that prepared each link's folder only ran in the refused case. Now that the private folder is always used, I move it into `lockRealName`, just before the lock is taken, so the folder of a still-missing file exists when Qt names it there. That covers every save rather than only the first setup.

For the repeated waits, `lockRealName` needs to know why `take` failed. A refused lock, a free lock and a lock held by someone else call for different handling. So `take` gets an optional `State*` out-parameter. It reports whatever `takeOverLeftLock` last found, and it reports `Held` when the lock looked free but another program made it first. I keep a static set of real names whose lock stayed held through a full wait. A save for a name in the set calls `take` with a limit of 0, so it looks once and gives up. Any outcome other than `Held` takes the name out of the set, so the next save after the lock is let go waits normally again. When a waiting save ends `Held`, I add the name and log at info level that the file was not saved within the limit and that its next saves won't wait until the lock is let go. A non-waiting save that still finds the lock held logs nothing new, so the message appears once per episode. `lockProblems` keeps being updated from `reason` exactly as before.

Some edges need care. A refused lock returns early inside `take` with the state `Refused`, which also clears the name from the set; that is fine. The earlier branch in `lockRealName`, which only calls `takeOverLeftLock` and returns, doesn't touch the set. I should check that this can't leave a stale entry that matters. The set lives for the process, which matches the start or exit episodes it is meant for.

Tests should pin down three things. Holding the application file's lock with a `QLockFile` from the test, a start with OLEUPDATE and one with OLENEW should each get through, at the cost of a single wait. The log should carry the "next saves do not wait" message. The existing count of private folders a killed window leaves in the cache needs updating: one for the user's files, and a second when a system-wide name is refused.